When the spawned child cannot move its report descriptor, the failure it sends back can be wrong or lost. The cause gets mixed up with the later opening of /dev/null. A failure to move that descriptor should be reported right away, with the errno from that step. The long lines here also need breaking up.

Right now the child does `report = lift(report)`, then maybe opens /dev/null for stdin, and only then checks `report < 0 || in < 0` before calling `fail(errno)`. If `lift` fails and no stdin descriptor was given, the `open` still runs first. That call can change errno, and a failed open certainly does, so the reported cause may belong to the wrong step. Also, `report` has already been overwritten with a negative value by the time `fail` runs. If `fail` writes through `report`, and it probably does, it has no valid descriptor to write to, so the parent gets nothing useful.

My fix is to keep the result of `lift` in a separate local and check it at once. On failure I call `fail(errno)` while errno is fresh and `report` still holds the original descriptor. Only on success do I assign it back. The later check then only needs to cover `in`. I need to confirm that `fail` uses `report` at that point. A test should force `lift` to fail and check that the parent gets the matching errno. Separately, in `close_all_but` I split the long rlimit condition into a named `bounded` flag. Its behaviour stays the same, still falling back to 65536. Test lines elsewhere get wrapped to the same line length.